The schedule's file-format code (deflate, zip, xlsx) sits loose in the schedule directory beside everything else. Its exception types are named like ordinary types: the workbook error and the inflate-limit error carry the same T prefix as plain data types, so at a catch site nothing marks them as exceptions. I want the format code grouped in its own subdirectory and these exceptions renamed so they read as exceptions. The tests and the fuzz harness that include these headers and catch these errors must build and behave exactly as they do today.

Today the workbook tests include "schedule/deflate.h", "schedule/xlsx.h" and "schedule/zip.h" directly. They catch TWorkbookError for every failure the reader reports, and they expect TInflateLimitError when Inflate is asked to stop below the inflated size. The T prefix is what the project uses for types such as TSheetRows, TWorkbookWriter and TDeflater. That makes an exception look like any other value type, and the name says nothing about its role. Moving the three format modules into schedule/formats gives them a home, and the new xlsx header there pulls its error type from a separate "schedule/formats/errors.h". I am renaming the exceptions with an E prefix: TWorkbookError becomes EWorkbookError and TInflateLimitError becomes EInflateLimit. The "Error" suffix on the limit exception is redundant once the prefix marks it as one.

I could keep the old names as aliases, or leave forwarding headers at the old paths. That would let callers migrate slowly, but two spellings of one error would stay in the code indefinitely. The callers I know of are these tests and the fuzz harness, which are small. So I am renaming outright and updating every include and catch site together.

Behaviour must not move. The message texts the tests pin stay byte-for-byte the same, for example "工作簿解压后超过 256 MiB" when the total cap is crossed. The truncated deflate stream must still throw the workbook error. Inflate with a limit one byte short of the output must still throw the limit exception, and with the exact limit it must return the zeros. I should also check whether EInflateLimit still derives from EWorkbookError. The reader probably relies on catching the general error to turn a limit overrun into the user-facing message. The fuzz harness's comment and its using-declaration name the error type, so they change along with it.

For the tests, the existing expectations are enough once they name the new types and paths. They already cover the column-limit throw from TWorkbookWriter::Number and the limit and truncation cases for Inflate. They also cover the exact messages for a missing sheet or damaged archive, and the total-cap message when reading a second zip entry. If the build compiles against the new headers and these pass unchanged apart from names, the move and rename are done.